The robustness test that types awkward text into every box, such as "1e999", "nan", "-1e-320" or empty, and checks that no non-finite output shows up covers only the main, image and utility windows. The calculated-pattern window and the zone-axis map can also show derived numbers. They should be held to the same guarantee, so that no window ever displays "inf" or "nan".

The test AnyTextInAnyBoxLeavesNoNonFiniteOutput keeps a list of FormWindow pointers: main(), app().imageWindow() and app().utilityWindow(). It feeds each text into the boxes of those windows, in two rounds. Before the second round it sets main().Text7 to "225". The pattern and z-axis windows are left out, so anything they display is never checked. The application side now probably guards prompted numbers against overflow; answerNumber turns a non-finite parse into 0. Without these windows in the list, that work has no test behind it.

I add app().patternWindow() and app().zaxisWindow() to the list. That needs their headers, forms/pattern_window.hpp and forms/zaxis_window.hpp, because the fixture header probably only gives forward declarations. The accessors probably create each window lazily, as imageWindow() seems to. If so, just asking for them builds them before the loop, and it is worth checking that this does not upset the fixture's starting state. The test should show that typing into their boxes, and the results they compute from main-window values in both rounds, stay finite.